The empty-state and caption labels across the app, such as the "no payment information" message on the settlement list, should always show their text literally. Today each one is a stock label that guesses the text format, and the screens should look and behave consistently.

In viewDidLoad, the settlement list creates m_noDataLabel as a bare QLabel with "暂无缴费信息". It then sets the object name "noDataLabel", centre alignment and a stylesheet with the placeholder colour and 15px font. A stock QLabel decides for itself how to interpret its text. The same pattern repeats in TableView's empty label, the message, registration, report and payment screens, and a few header captions. I could call setTextFormat at every site, but that is easy to forget on the next screen. I would rather put one small PlainLabel type in platform/ui and construct that everywhere. It probably pins the text format to plain text in its constructors.

PlainLabel needs constructors matching the ones already used: text plus parent, text alone, and parent alone. Because it is a QLabel, m_noDataLabel can likely keep its QLabel* declaration, and alignment, stylesheet and visibility toggling stay untouched. Sites that used auto become explicit QLabel* declarations. A test should look up "noDataLabel" and check that its text is unchanged, it is centred, and its text format is plain.